The G-code job lives in the window's G-code view, and the file commands only hand G-code file names to a callback that the window sets. Opening, converting and closing a G-code file therefore cannot run or be tested without a window. The file commands should own the open document themselves. That document is either the script or a G-code file open read-only beside it. The file commands should convert the file with the machine's travel per pulse, convert it again when that travel changes, close it when a script is shown again, and tell any interested parties what happened.

Today FileCommands keeps a gcodeOpener_ callback and a scriptShown_ callback. Every way of opening a file but gcodeOeffnen checks `gcodeOpener_ && isGcodeFileName(path)`: oeffnen, oeffnenDatei and loadFile. When the check passes, the path goes to the opener. The G-code view does the real work in its open: it calls job_.open with the settings and, on failure, writes the reason into failure or warns the user. As a result the window holds the document state, and the file commands only know whether the call succeeded.

I will move the GcodeJob into FileCommands as gcode_. openGcodeWith(settings) keeps a pointer to the MachineSettings, and that pointer also replaces the "is G-code enabled" check. A single helper, opensGcode, gathers the repeated condition. openGcode calls gcode_.open. On failure it fills in failure or warns with kErrorCaption, returns false and tells no one, and the file is not marked used. refreshGcode converts again through gcode_.refresh against the same settings. scriptShown closes the job before it reports. The two single-slot callbacks become one listener list with a DocumentChange enum: GcodeOpened, GcodeConverted and ScriptShown. The listeners are called in the order they were added, so the view and any future observer can each subscribe. I prefer this to keeping the opener and adding more setters, because the file commands are what decide when the document changes.

The edge cases are these. Before openGcodeWith is called, a .NGC name must still load as a script, and gcodeOeffnen must return false. A file that cannot be read must leave the current job open and unchanged, with no listener call and no recent-file entry. A conversion that refuses a line still opens, with the error kept in the job. refreshGcode returns false when there are no settings or when no travel has changed.

The GcodeView then turns into a listener: opened() reads the path from the job, and it gets a converted case and a closed case. The window wiring probably still calls setGcodeOpener and needs a look. The header comments need rewriting. The test should cover: loading as a script before G-code is enabled; three GcodeOpened events with the editor untouched; refresh reporting false, then true after XTakt changes; a missing file sending its failure to the caller or to a "Tarvelo!" box with no events; and neu sending ScriptShown and closing the job.